The fraction adder only ever shows the final answer, so a pupil who gets a different result cannot see where their own working went wrong. A 途中の式 choice in the View menu should show, under the buttons, the school method step by step: the sum as written, conversion to improper fractions, the common denominator, adding numerators, back to a mixed number, and reducing. It should show only the steps that apply and explain an overflow. Each line must read sensibly to a screen reader, be legible against the window and fit the area. Clearing must empty it.

The command tests drive the window the way a user does. They type into Text1 to Text6, press the buttons, trigger menu items and record message boxes instead of showing them. They check the boxes and the answer, but nothing checks the working area that 途中の式 turns on. The layout tests in the other file will cover where PicWorking sits, how the window grows and the keyboard path through the new View menu. This file should cover what the area says after a calculation and whether a person can actually read it.

To read the area I want to go through what a screen reader gets, not the widgets' private text. I plan a small helper that asks QAccessible for the interface of PicWorking and collects each child's Name from top to bottom. That makes the spoken form part of the contract. Lines such as "マイナス 2 と 3分の1 たす 2分の1" or "通分する 6分の9 たす 6分の4" are what a pupil would say aloud. I can work them out by hand, independent of how the lines are drawn. The test also assumes the lines are the area's accessible children in reading order, and the view code has to keep that true.

The data rows need to cover each kind of step and when it is left out. The rows are a mixed plus a proper fraction, a sum that needs a common denominator and then reducing, two equal mixed numbers that need converting and reducing but no common denominator, and a negative whole part. They also include two negatives that give a whole number, a sum of zero, and a case with all six lines, which is the most the area holds. Then there is overflow, where 200 times 200 gives 40000. That line must say it is larger than 32767 and stop. Last, a zero denominator produces the message box, and there the working should be empty rather than half done.

Before each row I calculate a different sum, 1/2 plus 1/3. That way a stale working left over from the earlier calculation would fail the comparison instead of passing by chance. At the end of each row, pressing Command2 must leave no spoken lines, because clearing the boxes should also clear the working.

Legibility is harder to pin down. I grab the central widget as an image and take the palette's Window colour as the background. For every child widget of the area, I map its rectangle into client coordinates and first require that it lies inside the area's geometry. That catches a sixth line or a long overflow line spilling out. I then scan its pixels, scaling by the image's device pixel ratio, and require that the strongest contrast against the background reaches 4.5. I need a contrast-ratio helper in the test support for this, and I mask off alpha on both colours. The check is loose on purpose. It asks only that some ink in each line is readable, which is enough to catch grey-on-grey or an empty box without depending on font rendering.

The layout tests that change alongside this need their own review. The menu walk now passes through MenView. The window height grows by 226 and shrinks back. Form1 can be constructed with the working already shown. The tab order has to be checked with the area shown and hidden, and the area itself takes no focus.